Re-sorting a large record table by another column is slow. Each time, the full rows are sorted again with their cells read and compared, and then the whole table is rewritten. Sorting should instead work from keys prepared once per row. The resulting order must be exactly what sorting the rows gives, including every tie-break: negative or out-of-range columns, dates that share a first day, and texts with combining accents. If the two orders drift apart, clicking a column heading would show a different order than users get today.

At present the order test builds a CGedSummaryTableRow for each case from a name, a text cell and a date cell, plus the sort columns and direction. It runs std::stable_sort with the rows' operator< and compares the resulting names with the expected string. The table builder is moving to a precomputed CGedSummaryTableOrder. That class takes one AddRow per row from the first sub-row and returns row indexes from SortedRows(columns, descending). The cache then writes the stored cell HTML in that order. Its promise is "comparison for comparison" the same as the stable sort, so this test is the place to hold it to that.

In the test, I will feed the same rows into an order object before sorting and map the returned indexes back to the names. Then byKeys has to equal the names the stable sort produced. I do this for every case, not only new ones, so the existing tie cases, beyond-range column and equal texts and dates also check the keys. The keys must be added before stable_sort reorders the list, because the indexes refer to the original row positions.

The keys fold texts and rank them and rank dates, so the edge cases worth adding are the ones where folding or ranking could plausibly differ from the direct comparison. One is a negative column, which should fall back to row numbers just as a column past the cells does. Another is dates sharing a first day at different precisions: "1850", "JAN 1850" and "1 JAN 1850", which the rows order as b, a, c ascending. A third is U+0301 combining marks. Per the row comparison, a mark between letters is skipped, a trailing one counts, and a text starting with a mark has no initial. I give both ascending and descending expectations for these, since descending is not simply the reverse.

One case is odd. Two texts that each end in a mark, such as "é" composed as e plus U+0301 and "È" as E plus U+0300, are each ranked before the other by the row comparison. There is no stable expected order to write down, so for that case I leave the expected string empty and skip the name check. I still require the key order to match whatever the rows produced. The comparison itself stays as it is here; the test only demands agreement.